When a scan runs out of memory, the window never says so. The header keeps reading "Scanning" with its indicator running, and the rows the scan did count can never be chosen, because the list waits for a root that will never be complete. I want an out-of-memory scan to end visibly. The header should say memory ran out and give the files and bytes counted so far, marked as a lower bound. The counted rows should become usable. The next scan, with memory available again, should count everything as usual.

Today `ValueText` returns "Scanning" whenever the root is incomplete. `PaintSummary` only replaces the totals with a message for a root that could not be listed. `RowsSettled` needs `document.root.Complete()`. A walk cut short by a shortage therefore looks like a scan still in progress, forever. Marking the cut folders complete is not an option. The no-threads case used to do that, and it showed a folder as empty with size 0. The header would then present partial totals as the folder's real ones. So the root stays incomplete, and the document records that it ran short (`ShortOfMemory`) and that the scan ended (`ScanEnded`). The header and `RowsSettled` key off that pair. The message reads "Out of memory: at least N files, size", and the drawing rectangle widens a little to fit it. On the scan side, `ListFolder` reserves room for the subfolder list before filling it. It stores the folder's size first, so that a shortage leaves count and size in step.

The test I am adding goes at the window level. It builds three folders of 20 files each and opens a `Navigator` with an allocation budget. The comment says the budget covers the chosen folder's entries and five files more. It then waits until the scan has ended and the workers are joined. It expects `ShortOfMemory`, an incomplete root with exactly 5 files, and the header text "Out of memory: at least 5 files, " plus `SizeText(5000)`. After the indicator's frames run out, it checks that grey text is painted across the summary line and that the orange indicator is gone. It also checks that pressing row "d0" selects it, which proves the rows settled.

Finally, a fresh `Navigator` on the same tree, with no budget, must not be short of memory and must read "60 files" with `SizeText(60000)`. That shows the shortage does not carry over to later documents. The row helpers `RowNamed` and `PressRow` probably need the `Accessible.h` include.